The sources are not consistently formatted. Some files use one column for trailing comments, some use another. Short functions and switch cases are sometimes one-liners and sometimes spread over several lines, and long statements wrap in different places. In the rule header, the comment column beside the operand declarations and the Loop enumerators does not match the lines around it. That makes the file look sloppy and fills every real change with whitespace noise. I want the whole tree put into one mechanical style that the formatter produces, with no change in behaviour.

In this header the trailing comments on the operand helpers (c, colSum, r, rowSum, cell, cellAt, value, withDecimals, roundedEach) sit at one column. The cellTotal declaration has the longest signature, and its comment starts only one space after it. The block is therefore out of line. The Loop enumerators Rows, Columns, ColumnsByRows and Buildings also put their comments a space or more further right than the longest name needs.

I would rather fix this across the project than fix single lines by hand. Other files show the same drift. Trivial bodies such as c, r, cell, setVariable and appendRow are spread over four lines. Case labels in holds, fill and toData each put their statement on a separate line. Constructor bodies are written as `{` and `}` on two lines, and long calls wrap at inconsistent points. One formatter pass makes all of this uniform and keeps later changes free of whitespace churn.

Under that style, the operand comments move right to line up one space past the cellTotal signature. The enumerator comments move left so they start one space after `ColumnsByRows,`. Nothing but whitespace should change: no declaration, enumerator order or comment wording. The matching passes reformat the rule implementations, the protocol reader, the report values code and the chooser tests. The only check I need is that the build and the existing tests, including the chooser tests whose data rows are rewrapped, still pass unchanged. A byte-level look should confirm that string literals and comment text are untouched.